The lookup dialogs test has its own helper that walks a dialog's widget tree. It reports visible controls that overlap a sibling or stick out of their container. The check is useful well beyond these lookup dialogs, but as written it is private to this one test file. Another dialog test that wants the same layout check would have to copy it, and the copies would drift apart. I want a single shared version of this check that any UI test can use. This test should keep its current behaviour, now using the shared check.

Right now MisplacedControls sits in an anonymous namespace inside the lookup dialogs test. It collects the visible, non-window QWidget children of a root widget. Any child whose geometry is not contained in the root's rect is reported as sticking out. Each pair of children whose geometries intersect is reported as overlapping. Each message names the widget by class name and its "text" property. The helper then recurses into every child it treats as a container, which is anything that is not a QAbstractScrollArea, QComboBox, QAbstractButton or QLineEdit. Those classes are skipped because their internal sub-widgets (viewports, scroll bars, popups) would produce false alarms.

Since the logic has no ties to the lookup dialogs, I'll move it into a test support header, support/LayoutCheck.h, under a test namespace. This test will pull it in with a using-declaration for test::MisplacedControls, so the existing call sites stay unchanged. I prefer this over a shared fixture base class. A free function keeps fixtures independent and is easy to call on any root widget. The moved function must keep the same exclusion list and the same message format, so current assertions and failure output stay the same.

After the move, the QAbstractButton, QAbstractScrollArea and QComboBox includes are no longer needed here. QLineEdit is probably still used by the tests themselves, so it stays. The new header needs those includes plus <string> and <vector>. The build setup for the tests probably needs the support directory on its include path, or a small support library if the function lives in a .cpp file; that still needs checking. The existing dialog layout tests already pin down the behaviour: both dialogs must still report no misplaced controls.